The test SWF writer can't produce movies the way banners actually build them. It has no way to give a placed clip an instance name, to attach per-clip event scripts to a placement, or to export a character under a linkage name for scripts to attach. Without these, tests can't cover scripts that find, attach or drive clips by name.

Today a Placement carries a depth, character, matrix, colour transform, ratio and clip depth, plus the PlaceObject3 extras such as filters, blend mode, caching, visibility and background. place() sets the PlaceObject2 flag bits for these: 0x01, 0x02, 0x04, 0x08, 0x10 and 0x40. So the 0x20 name bit and the 0x80 clip-actions bit are never written. I'm adding an optional name, written as a null-terminated string between the ratio and the clip depth. I'm also adding a list of clip events, each holding an event bitmask and its actions without the End byte, which the writer appends itself.

The tricky part is the event flag width. It is two bytes up to version 5 and four bytes from version 6. The list starts with a reserved u16 and then the union of all event bits. Each event is followed by a u32 length that includes the trailing zero, and a zero event ends the list. Key codes are left out because banners get no key events. ExportAssets becomes one (id, name) pair under tag 56. Tests should check that a named instance can be found by scripts, that a clip event runs, and that attachMovie works with an exported name.